The game (Lontaris) shows nothing at start until its database has been opened, so on a slow disk or a big file the player stares at an empty screen. The login window should appear at once. The file should open just after that. If opening fails, the error should still be reported over the window before any of the player's input is acted on.

Right now main calls startup::openDatabase before the settings are read and before GameApp is built. Any slow open therefore delays the first window, and a failure returns 1 before anything is shown. I want app.start() to put the login window up first and the open to follow its first paint. The deferred helper in startup takes app.login() as the window to watch. It opens on the first paint, on the first input event if that comes earlier, or after a timeout if the window is never painted, for example when it starts minimised. Running the open through that helper, and not a bare QTimer after start(), means no key press or click that comes before the first paint reaches the login form while the database is still unopened.

On failure the helper calls QCoreApplication::exit(1), so qapp.exec() returns 1 just as the early return did. One thing still needs a look: does anything between the old call site and app.start(), such as QSettings or the services, touch the database? It must not. The editor only gets this deferred path for files, since a server connection decides access first. The startup benchmark's warm-up run now has to stay alive long enough for the open to happen. A test should check that the window paints before the open, that input arriving first triggers the open, and that a failed open drops that input and exits with 1.